Every tarnctl command that talks to one device (cnf save/load, params get/set, reboot) repeats the same steps: read the device options, open the session, bail out on a failed open, then act. The copies can drift apart. One shared path is wanted, with unchanged behaviour.

Right now runCnf reads the device options with readDeviceOptions and returns the code it sets when the options are bad. It then builds a DeviceSession, enters runLoop, and calls device.open. On a failed open it ends the loop with that code, and otherwise it runs save or load. runParams and runReboot carry the same scaffold, block for block. I am moving the scaffold into one helper next to DeviceSession. It takes the parser and a callback, and it returns the exit status. Each command then keeps only its own work. The callback still finishes through endLoop, as it does now.

One ordering detail matters. Today the options are read before apply is computed, and that stays harmless, because apply only queries the already-parsed parser. The lambda captures by reference, which is fine since runLoop runs synchronously inside runOnDevice. Tests should pin down three things: bad device options still return their code with no session opened, a failed open still propagates its status, and cnf save and load still produce the same exit codes.